While a terminal's NVR is connected, the terminal stops accepting. A restarted NVR's new connection then waits in the listen queue until the old, half-dead one finally fails, and strangers sit there unrefused. A flood of strangers from many addresses writes one log line per address. When the process runs out of file descriptors, a failed accept can leave the terminal deaf for good.

The terminal should keep accepting at all times. It should refuse strangers at once, let the NVR's new connection replace the old one immediately, and keep its log short when it is flooded. It should also recover by itself once descriptors free up.

Today StartAccept resets the one connection socket and accepts into it, so a terminal holds a single accept slot. Once its NVR is admitted, nothing else is accepted. The existing AdmitsItsOwnNvrOnly test even pins this: a second NVR socket and a stranger from 127.0.0.2 complete their handshake in the kernel's listen queue and then hang there for as long as we look. That was tolerable in a lab. It is wrong for an NVR that reboots while its old connection still looks alive to us. The NVR's new connection gets no data until the old write finally errors out, which can take a very long time when the peer just vanished.

I want to accept into a separate incoming socket and keep accepting whatever happens. Then each new peer is decided on its own. A stranger is closed and logged at once. A connection from the NVR's own address replaces the current one, with a single "NVR connected again: closing its previous connection" line. I prefer this to a shorter write timeout on the old connection, because that would still delay the restarted NVR, and it would not help strangers at all. The hard case is a write in flight on the old socket. Its completion must not be taken for the new connection's, and bytes queued for the old one must not leak into the new stream. The new one has to start on a payload boundary. HandleWrite already carries a connection number, which should tell stale completions apart, but I still need to check how the waiting queue is handled when the connection is replaced.

Accepting forever changes the cost of logging. Right now rejections seem to be logged once per address (the per-terminal set goes away). A flood from hundreds of addresses would therefore write hundreds of lines per terminal. Each terminal should log a fixed number of strangers one by one per period. After that it should write a single summary, "Rejected connections not logged one by one: N on port P". The limits belong in one place so the test can read them instead of hard-coding numbers.

Accepting forever also needs care with accept errors. Running out of descriptors gives EMFILE, and that clears up by itself. Retrying at once would spin on the event queue. Giving up would leave the terminal deaf. So I retry after a pause and log "Accept failed for now, retrying:" with the error text once per episode, not once per try. A failure that will not pass by itself, or a closed listener, still ends accepting.

The tests need reworking. AdmitsItsOwnNvrOnly should expect strangers refused while the NVR is connected, with the 127.0.0.3 rejection logged and the NVR untouched. A flood test sends 600 strangers from distinct addresses, in batches, to two terminals. For each port it checks exactly linesPerPeriod + 1 rejection lines: the first is 127.1.0.1, and the last gives the count 600 minus linesPerPeriod. On POSIX only, a descriptor-exhaustion helper lowers RLIMIT_NOFILE and fills it. The NVR's socket is opened first and the accept is tried when polled. The test expects no admission over three retry pauses, then admission after release, and a log of exactly one retry line between creation and acceptance.

A SendTest case fills the old connection until WaitingBytes is non-zero, then connects again. It checks that the fresh socket receives exactly "fresh", that the old one gets closed and never sees it, and that the log has one replacement line, two acceptances and no write failures. I also let the formatter reflow a few long lines in this file along the way.